The ADIF import window shows only French. Its title, labels, buttons, counts, accessible names, the question asked when the file belongs to another station, and the report-saved notices are all fixed French text, so no translation can reach them. The window should offer every visible and spoken string for translation, with proper plural handling, while French users see exactly what they see today. The list's columns must also stay wide enough for their titles when another language makes those titles longer. Translated sentences must be whole, with placeholders, so translators control word order.

Today ImportWindow builds its user-facing text with QStringLiteral: the window title, the "Fichier : " label, the "Tout afficher" box and its accessible name, the table's accessible name and caption, the three buttons, every count in showCounts but the refused one, the other-station line and question, and the two notices in onSaveReport. None of it goes through Qt's translation machinery, so a loaded translator changes nothing here. I want to wrap each of these in tr(). Object names stay QStringLiteral, because they identify widgets and are not shown to anyone.

Several strings are glued together rather than formed as one sentence. "Fichier : " plus the file name, and "Le rapport a été enregistré sous le nom : " plus the name, become single strings with %1 so a translator can place the value where their grammar needs it. The other-station question is harder. It currently collects "ajouter %1 QSO" and "marquer … QSL reçue(s)" in a list and joins them with " et ". I want to build each part separately: "ajouter %n QSO" with a count, "marquer 1 QSL reçue" when there is one mark, otherwise "marquer %n QSL reçues", and then "%1 et %2" when both apply. If there are no lines I use only the mark part, and if there are no marks only the add part. The conjunction becomes translatable. I keep the explicit case for one mark so the French source reads correctly even with no translation loaded. The add part is computed even when lines is empty, and the mark part even when marks is empty, but neither is used in that case. Since the question only appears when there is something to import or mark, at least one part is always present.

The refused count comes from ImportPlan::refusedCount, and the row outcomes come from AdifMapping::reason. The same wording probably also goes into the saved report. The report may need to keep its source wording, while the screen takes the translation. So I pass Wording::Screen from showCounts, and the mapping side gains a reader argument to choose between the two. I need to check that the report path passes the other wording and that every other caller of refusedCount is updated.

Column widths are now fixed multiples of a digit's advance plus 12. That fits the French titles, but a translation can easily make a title wider than its data. I take the title from m_model->headerData for each column and size the section to the larger of the old width and the title's advance, measured in the header's own font, plus 16. The header font is what actually draws the title, so measuring with the table font's metrics would be wrong. The last section still stretches.

The controller's file dialog, progress dialog and no-station notice, and the abbey list window, go through the same treatment so the whole import path translates together. The header labels the model returns probably need tr() too, or the width fix measures untranslated text. I still need to check that.

Tests should pin down several things. With no translator loaded, every label, count and message matches the previous French exactly, including the one-mark and many-mark questions and the "et" join when both parts are present. Each header section is at least as wide as its title in the header font. Widgets are still found by their unchanged object names. A test with a translator whose titles are long would show the columns widening.